parseDecimalInt64 is supposed to saturate when the digit string is too big, but very long numbers can wrap around and come back as small, wrong values. Any run of digits, however long, should clamp to LLONG_MAX or LLONG_MIN. Otherwise an oversized number from a client is silently read as something small.

Today the loop computes value * 10 + digit and only afterwards clamps anything above kLimit (LLONG_MAX + 1) back to kLimit. That clamp comes too late, because the multiplication can already have wrapped in the unsigned type. Any value above roughly 1.8e18 overflows when multiplied by 10. Even the clamped kLimit times 10 wraps to zero modulo 2^64. So a 20-digit input such as "99999999999999999999" saturates after 19 digits and then drops to just the last digit. Some 20-digit inputs wrap on the very first overflowing step.

I want the check to happen before the multiplication. If value is greater than (kLimit - digit) / 10, the result is kLimit. Otherwise value * 10 + digit is at most kLimit and cannot wrap. Once saturated, the value stays at kLimit for every later digit. The sign handling afterwards still maps kLimit to LLONG_MIN for negatives. A test should cover the exact limits "9223372036854775807" and "-9223372036854775808", plus much longer positive and negative strings, expecting saturation.